The sources do not match the project's formatter settings. Some files wrap long expressions and signatures at a narrower width than the rest of the tree uses, while others leave a line longer than the limit. Short helper functions are spread over several lines, an if/else is squeezed onto one line each, and a few include lists are out of alphabetical order. Running the formatter on almost any touched file therefore rewrites unrelated lines, which buries real changes in review noise. The tree should match the formatter's output exactly, with no change in behaviour.

The HTTP client code works correctly; the problem is only its layout. The include block lists cstdlib before climits, so it is out of alphabetical order. The three callbacks that SetCallbacks installs with curl_easy_setopt for the prereq, header and write hooks are written as captureless lambdas turned into function pointers with unary plus. The first is indented in a different way from the other two. DescribeFailure's signature is wrapped at a narrower width than the rest of the file uses. Its declaration in the header is wrapped the same way, so the two match each other but not the formatter.

This is probably what happens when code is written by hand or under older settings and the formatter's configuration is then widened. Other files show the same drift. A shape-file parser has one-line helpers such as PutU32, I32 and I16 spread over three lines each. A header has a trailing-comma enum of TLS choices packed onto one line, with misaligned trailing comments on two constants. A bitmap routine has a realloc line that runs past the limit. A grid layout file puts if/else branches on the same lines as their conditions. A command-line tool wraps conditions early.

I will run the project's formatter over the whole tree rather than fix each file by hand. Hand edits would only come close to the formatter's output, and the next run would move the lines again. With the formatter as the only authority, a later run is a no-op and later diffs show only real edits. Every change in the pass is whitespace, line breaks or include order. No token changes, which I can check by comparing the token streams before and after.

There are a few points to check. Swapping cstdlib and climits is harmless because neither header depends on the other. The formatter lays out a lambda that is an argument differently from one that stands alone. It moves curl and the option name onto their own line after the call's opening parenthesis and indents the body under that line. The body logic stays the same: the prereq callback marks the transfer connected, the header callback tracks the status line and checks the content length against MaxSize, and the write callback counts bytes, rejects oversize data and feeds the sink. The enum with a trailing comma now puts one constant on each line, which is the formatter's rule for such enums, and all its values stay the same. In a few places the wider width joins lines that were broken before. In other places it breaks a line that was already too long, such as the realloc in the bitmap code.

The DescribeFailure declaration and definition must both be reformatted so they keep matching. The same goes for every other file the formatter touches. A partial pass would leave the tree in the same mixed state as before. Any lint step in the build that compares files against the formatter's output would probably start passing, but that still needs a look.

For testing, the build must succeed and every existing test must pass without changes, since behaviour does not change. The key check is that running the formatter again over the tree produces no changes. This pins the result down and catches any file the pass missed.